Deferred pictures stay in memory once they have been read. Reading them ahead at start-up while the logo shows therefore loads every picture's texture and keeps it, even for screens that are not on show. Memory should hold only the pictures in use. Start-up should still find a damaged picture early, without keeping its texture. The decoded bytes and pixels behind textures should not outlive the texture upload.

At the moment the loader that DeferImages gives to images.AddDeferred reads the record, decodes it and calls MakeImage whenever both succeed. The image store runs it once, and any read-ahead at start-up means every picture's texture is made and kept. The store is gaining a check pass that reads without keeping, plus Release, which reads the picture again on next use. So the loader signature grows a keep flag. When keep is false and the read and decode have both succeeded, the loader returns true straight away and makes no texture, which still proves the record is intact. When keep is true, I drop the raw bytes before MakeImage with a swap-to-empty, because a plain clear would leave the capacity allocated. That way the compressed buffer and the pixels are not both alive during upload.

In LoadFonts the atlas pixels have been copied by CreateTexture, so I release pixels.Argb straight after that call, still ahead of the zero-texture check. The loader can now run more than once for the same image. It captures archive by reference, so the archive has to outlive the store's deferred entries, and that probably wants a look. Tests should pin down three things. A check pass leaves Held false and the texture at 0, while a damaged record still fails. Getting a picture after Release makes its texture again. An error found during a check keeps the picture unreadable.